Several link tests assume how long a single request's reply window lasts. One test counts a spectrum's socket notices against a fixed small number. Another keeps the program busy for twice `ReplyWindowMs()`. The way replies are waited for is changing: a late reply that is still the request's own is now taken, and a lost reply leads to asking again. These assumptions no longer describe the behaviour.

The tests should instead pin down what matters. A spectrum must cause no more notices than the datagrams the device actually sent, so no spinning. A reply that arrives while the program is busy for a long while, as during a long save, must still answer its request.

Today the half-reply test allows at most 2 notices while the rest of a spectrum is looked for. Afterwards it allows 2 * 6 notices over two polls. Both numbers are fixed guesses. The real ceiling is the number of UDP datagrams one 8192-channel spectrum takes. That comes from the frame overhead, 8192 channels times DPP_BYTES_PER_CHANNEL, and the status size, divided by DPP_UDP_DATAGRAM_MAX and rounded up. I'll compute spectrumDatagrams from those constants. The wait for the rest may then see at most that many notices, and the two polls at most twice that plus 2 for the status replies.

A spin would still blow far past these bounds. Tying them to the datagram count keeps the tests honest if the datagram size or channel layout changes, and it makes the messages say exactly what is checked. I'll keep the m_bUdpInPacket and ACQUIRING checks unchanged.

In the busy-program test, busyFor is 2 * ReplyWindowMs(). The window now adapts: a late answer stretches it, as the read-back ticket test expects. So "twice the window" is no longer a stable duration and no longer the intent. The point is that an answer left unread while nothing of the program runs must still be matched to its request. I'll fix it at 1500 ms, framed as the length of a long save, and reword the comment to say the program stays busy "a good while more" rather than past the request's window.

Some other suites drop their reliance on ReplyWindowMs in the same way, using DeviceNotResponding or the request counts instead. I should check that no other test here still waits on a window-derived duration.